The VM's inner record spreads its member definitions across unrelated files. initRegisters, for one, sits in the hash driver among the pass-step helpers, so it is hard to see where a VMCore member lives. The record also keeps its own copy of the program length next to the parameter set that already holds it, and the two could drift apart. Seed digests and folds are spelled as raw std::array types in some signatures and as named types in others. I want one obvious home for these members, one source for the program length, and the same names used everywhere, with hash output unchanged.

Today VMCore keeps a progSize field, and prog() and taken() build their spans from it, even though params->ProgSize already says how many instructions and branch counters there are. Whatever sets progSize has to keep it equal to the parameter. A second copy only adds a way for the spans to disagree with the parameter set. initRegisters is defined in the hash driver, next to mixLanes and writeBack. The header declares fillScratch, genProgram, fillAndGenerate and initRegisters with std::array<std::uint8_t, 32>, while the batch API already takes Digest. Digest is probably an alias of that array, and Fold of std::array<std::uint64_t, 8>, so spelling them out says nothing more.

I will drop progSize and have prog() and taken() read params->ProgSize directly, cast to size_t. The cast is only sound because NewVM refuses a negative ProgSize, so I will say so beside the accessors. I could keep the field and assert that it matches, but that still leaves two values to maintain for no gain. The seed parameters become Digest. buildMessage takes Fold and seedDigest returns Digest, so the driver and the header agree. The member definitions go into a file of their own for the record: the fill, program generation and decoding, compilation, dataset attachment, initRegisters and the pieces of a pass. runProgram stays in interp.cpp, and the header comment will say where each lives.

Whatever assigned progSize, probably NewVM or a copy path, still needs a look, and that assignment has to go. The allocations of progMem, takenMem and stream must still be sized from ProgSize. An odd ProgSize matters: the stream holds (size + 1) / 2 blocks, two instructions per block, so the last block is half used and decodeProgram must stop at prog().size(). Any test that reaches progSize through testing.h has to switch to the accessors.

Tests should pin down that prog().size() and taken().size() equal params->ProgSize, including for an odd value. They should also check that hashes, seed digests and messages come out byte for byte the same as before the move. fillAndGenerate should give the same scratchpad, fold and program as fillScratch followed by genProgram.